When the map is not at the top of the window, for example below a band on the attribution screen, tiles that come into view after the first frame are drawn in the wrong place with the software renderer. New tile columns and rows appear at the window's top-left corner and are not clipped to the map, so they spill over the content above it. Tiles should always be drawn inside the map's area and clipped to it, on every renderer, however the view moves after it first appears.

Today the tile layer's root scene-graph node, LayerNode, is a plain QSGNode. It keeps a map of what each tile shows, so a pan only moves rectangles. Tiles whose look is "children" get another plain QSGNode as a container for their image nodes. Nodes created on the first frame are placed correctly. Nodes added on later frames are not. The software renderer places a node added later from the recorded state of its parent, and it records that state only for transform, clip and opacity nodes. Under a plain parent it has nothing to go on, so the new tile lands at the window's origin and ignores the map's offset and clip.

The simplest fix is to make both containers identity QSGTransformNodes, the layer root and the per-tile children container. An identity transform changes nothing for the hardware renderer, but it gives the software renderer a recorded state to place new children from. I could instead rebuild the whole subtree whenever tiles appear, but that throws away the one-texture-per-tile-image reuse the layer is built for. I'll put a comment on LayerNode saying why it is a transform node, so nobody turns it back into a plain node later.

The test puts a MapView at y 100 under a solid magenta band, with interactive off. Tile requests go to a loopback server that never answers, so every tile stays a placeholder. After the window is exposed, the test pans several times so new rows and columns arrive after the first frame. It then grabs the window and checks two things: the band is still entirely magenta, and the map area is almost all placeholder grey. The test should run under the software backend, because that is where the bug shows.